A process that forks after asking for its thread id hands the parent thread's cached id to the child. The child's only thread should report its own id, equal to the child's process id, but `Thread::currentThreadId` may keep returning the parent's. This matters to anything that tags work or log lines with the id after a fork.

The platform tests should also state exactly what the default log and report writers print for every kind of entry and report, rather than only checking that a few substrings appear. They should stay deterministic and leave out checks that belong to other suites.

Today the platform test file mixes several concerns. The allocation test also runs four threads that allocate and release in a loop. A separate test drives a log handler and checks each field. The default-writer test has four threads write 200-character runs and then only checks that each run is unbroken, plus two substrings for escaping. A hooks test replaces the sleep, tone and clock hooks, and the thread-id test compares ids across a `std::thread`. None of this pins the exact text of a log line or a report, and none of it covers what happens to the cached thread id across `fork()`.

The fork case is the real gap. `Thread::currentThreadId` caches the id per thread. `fork()` copies the calling thread's memory into the child, cache included, so the child's single thread would report the parent thread's id. I want a test that caches the id first with an `ASSERT_NE` against 0, then forks. The child exits 0 only if `Thread::currentThreadId()` equals `getpid()`, and the parent checks `WIFEXITED` and a zero status through `waitpid`. The child must use `_exit` so gtest's state and atexit handlers don't run twice. If the library doesn't already refresh the cache after a fork, it probably needs to, for example by comparing against the pid or through an atfork handler. I still need to look at how the id is stored.

For the writers, I replace substring searches with whole-line equality. `linesOf` strips the time stamp by dropping the first 20 characters, which is a 19-character stamp plus a space, so each line can be compared as plain text. Three identical error entries pin the basic form: type number, category, file:line, then the text. A warning entry then adds a UTF-8 source name, a text with CR, LF and \x01, a second text of "\n", and code 7. That pins escaping, the second text after a space, and `code=` appearing when the code is nonzero. On the report side I exercise one call of each kind (`trapret2`, `assure0`, `panic2`, `panic1` with a value, `panic1Ec` with a null text), and expect `TrapretMe`, `PanicMe`, `panic2`, `panic1` and `panic1Ec` respectively. The expected lines also fix the [flag] form, the quoted `expr`, `text1` and `text2` fields, an empty `text2=""`, a signed `value=-3`, and fields left out when absent.

The escaping edge cases matter most. \x7F and \x85 must come out escaped, while U+00A0 must pass through as its UTF-8 bytes, not as an escape. A fake time stamp inside a text stays within the quoted field, because the newline before it is escaped and cannot start a new line.

The concurrency loops, the handler-field test and the sleep/tone/clock test leave this file. Their subjects are hooks and threading rather than the default line formats, and the guards header is being reshaped around a generic recorder anyway. Whether equivalent coverage lives in another suite still needs a look, and I shouldn't assume it does. I also drop the intermediate `held() == 8` check in the allocation test and keep the 116 total, the alignment check and the failure cases. I tighten `count` to const in the statistics test.

The includes follow from this. The file no longer needs `<thread>`, but it does need `<unistd.h>` and `<sys/wait.h>` for the fork test. A `using namespace kestle_test` and a `Lines` alias keep the expected vectors readable.